When references are walked by the targets' reach, asking whether every reference reaches both events of every paired instance gives a plain false, even where the answer is yes. An example is 300 rings joined by one transition. The question should be answered from the targets' reach in that case, so the counters are not needed for it.

Today everyReferenceReachesEveryInstance takes a const Sampler and answers only from byte cones. It gives up when coneChunk is non-zero or byteCone(graph) fails, which is the case with more than 8 references. With many references the sampler probably goes by targets (s.byTargets), and then no cones exist to ask, so the answer is always false. The targets' reach already holds, for each event, a bit for each event of each pair. ANDing the reach rows of the consumers of the initial conditions gives the bits that every reference reaches. If all 2·pairs bits are set, the answer is yes. The reach may not be built yet, so the function has to build it with buildTargetReach, and the Sampler parameter can no longer be const. The header declaration and its comment change to match.

The fast path works only with a single 64-bit word, targetWidth == 1, which means at most 32 pairs. Wider reaches return false rather than being checked reference by reference. The mask has to handle bits == 64 without a shift overflow. Initial conditions with no consumer (kNone) are skipped. Tests should cover two cases. In the 300 joined rings with byTargets set, the function returns true. In the existing many-references walk, where some references miss the pairs, it still returns false.